The test listener counts capture cancellations in a bare counter and does not record them in its input log. So X11 tests cannot see when a drag was cancelled, or where that falls among moves and releases. Cancellations should show up in the recorded input sequence like any other input, so drag cancellation tests can check order and count.

Today the fake editor's onMouseCaptureCancelled just does ++lateCalls. That counter seems meant for calls arriving at the wrong time, not for counting cancellations. It also bypasses EditorCall and record(), so a cancellation never shows up in the input log. The new X11 tests need to assert that a drag is cancelled once when the parent is unmapped mid-drag, and that a motion showing the dragging button up cancels before that motion is delivered. To do that they must find the cancel in inputs() next to the move, click and release entries, through helpers like hasInput and waitInputs.

So I add a cancel kind to InputCall::Kind. I have onMouseCaptureCancelled enter an EditorCall and record a cancel entry with zeroed coordinates, the left button, no double click and Key::unsupported, just as the other handlers record theirs. Going through EditorCall also keeps the same thread and lifetime checks the other callbacks get. Tests that switch on kind, or count inputs, may now see one extra entry and still need a look.